The INI file class has three gaps. First, callers that build table files and add lines of their own have no way to learn which line end the class would give new lines, so their lines can mix CR LF with LF. Second, a value can only be read as decoded text. A table file whose encoding is still unknown needs the value's bytes as stored, trimmed and unquoted the same way. Third, deleting a key from a hand-made file that holds the key twice leaves the second line behind, so a later read still finds a value.

Today the Document load works out the line end inline. If the text has an LF, the line end is CR LF when a CR comes right before that first LF, and LF otherwise. If there is no LF but there is a CR, it is CR alone. With neither, new lines get CR LF and breaks are found at '\n'. I want to move exactly this logic into a public static LineEndOf over a QByteArrayView and have the load call it. The break character then comes from the last byte of the result, so "\r\n" and "\n" both break at LF and "\r" breaks at CR. Keeping a single source means a caller can never disagree with the class. The test should compare LineEndOf against what a real WriteString appends to the same text. It should cover an empty text, a text with no line end, CR alone, CR first then LF, and mixed ends where the first one decides.

For ReadRaw I'll add a rawValueOf next to valueOf. It trims blanks after the first '=' and drops one pair of matching enclosing quotes, " or '. It returns the bytes without decoding them and without the 2047-character limit, and a missing key gives empty bytes. The test should use a UTF-8 value and a quoted value with non-UTF-8 bytes, and check that the bytes come back unchanged.

For DeleteKey, remove currently calls findKey once and marks one line. Once that line is marked, the next matching line in the section becomes the one reads find. Instead I'll look up the section block once and loop findKey on that block with the key's name until nothing is found, marking each hit whether it is a file line, an inserted line or a tail line. I return true if any line was removed. A later section with the same name is never read, so its key has to stay. Inside an Update batch, a write and then a delete of a doubled key must take out every copy. The header comment needs the updated DeleteKey contract.